When an appointment gets its global object id, the bytes are built from the event's UID inside the routine that opens the Calendar folder and writes the property. That logic cannot be reached or checked without a live Outlook store and an open message, so no other part of the appointment sync can produce the same bytes for a UID. It also cannot be tested on its own. The goal is for the UID-to-global-id conversion to stand alone. Writing the property must keep the exact same bytes as today.

Today `PutAppointGlobalID` opens the appointment folder and picks the identity: `strUID`, or the parser's `UID` for `ServiceEvents` when that is empty. It then builds the blob inline. If the identity is 112 characters and starts with `kGlobalIdPrefix`, it is decoded from hex into 56 bytes, and the blob is cleared if decoding fails. Otherwise the blob is the 52-byte `kVCalTemplate` decoded from hex, followed by the identity's ANSI bytes and a terminating zero. The size word is left as the template has it. The result goes to `SetNamedProp` under `PROPSET_MEETING` / `kGlobalObjectId`.

None of that uses member state. The appointment work around it is growing: a UID reader for global ids, an index from UID to entry id, and the conflict passes. Those probably need to produce or compare the same bytes for a UID without having a message open. So I am moving the building into a static `AppointGlobalIDBlob` that takes the identity string and returns the `QByteArray`, declared next to `AppointUIDFromGlobalID` in the class header. I prefer a static over a non-static member because that keeps it callable from tests and helpers without a CMAPISync instance. Keeping the code inline and duplicating it elsewhere would let the two forms drift. `PutAppointGlobalID` keeps the identity selection and simply calls the new function, so its output must not change.

The edge cases stay as they are now. A 112-character string with the prefix but invalid hex falls back to the template form carrying that string as the UID. An empty identity yields the 52-byte template plus a single zero. The template decode's return value is still ignored.

Tests should pin down three things:
- A valid hex global id passes through as 56 bytes.
- A plain UID gives 52 + ANSI length + 1 bytes, and the template prefix stays unchanged whatever the length.
- A plain UID written this way reads back through `AppointUIDFromGlobalID`; that routine still needs a look to confirm it handles this form.